A fade through black or grey takes its full time even when the page it fades already looks like the shade it passes through. For example, a first page that is still all black makes the user wait through a fade in which every frame is the same picture. Such a fade should show that picture once and take no time. A page with even one coloured pixel should still fade normally.

Today fade_in switches pages, copies the screen into new_page and runs animate for the whole duration. Each step mixes towards or from black or grey, and the last step shows the whole page. fade_out does the same with a copy of the old page. When the page is already black for a BLACK fade, or already grey (r == g == b) for a GREY fade, mixing it with the shade produces the same picture at every step, so the wait is pure waste. I'll scan the copied page once, row by row using its stride, and set duration to 0 when every pixel already matches. animate probably then presents a single frame. Scanning the source once is cheaper than comparing rendered frames, and it leaves the normal animation path untouched.

The check looks only at the RGB bits and ignores alpha, so fully clear black (0x00000000) counts as black. Any one non-matching pixel returns false, and the fade runs in full. A test should count the presents and the fake clock's time for each case: black, clear black and grey pages, a page that is black but one pixel, and crossfades whose two halves are shaded independently. It should also confirm that the final screen equals the new page.